Percentage price adjustments come out one ten-thousandth off in some cases. A price formula such as "<CLASE1>%-0,5" on 24,6299 gives 24,5068, but the expected result is 24,5067. The expected arithmetic rounds the product to four places, then rounds its hundredth part to four places. The insurance amount to three places shows the same problem: 1 % of 0,149 gives 0,001 where 0,002 is expected. Percentages must follow that stepwise rounding so that computed prices and insurance amounts match the expected figures exactly.

PorcentajeImporte today forms a × p as a 128-bit integer in units of 10^-8. It treats the division by 100 as units of 10^-10 and divides once, halves to even, straight down to the requested number of decimals. It then scales back up to four places. That single rounding is exact, but it is not what the expected figures use. They round the product to four places, take its hundredth part to four places, and only then cut to fewer decimals. With 24,6299 × 0,5, the product 12,31495 becomes 12,315, so the hundredth is 0,1232 and not 0,1231. That is where the price formula's 24,5067 differs from 24,5068.

So I rebuild the function on MultiplicarImporte, which already gives the product rounded to four places, halves to even. Then I use dividirPar on the scaled value by 100 for the hundredth. When decimales is below 4, I divide by the scale with dividirPar again and multiply back. When decimales is 4 the scale is 1, so there is no third rounding. The header comment, which promises one rounding, has to describe the three steps instead.

The test needs renaming, because its old comment defended the single rounding. It should pin down the price expression in both directions: 24,6299 less and plus 0,5 % give 24,5067 and 24,7531. It should also check the three-place insurance amounts: 0,149 at 1 % now gives 0,002, and the 0,25 and 1234,56 cases stay unchanged. Two new cases belong there too. One is 24,6299 at 0,5 %, which gives 0,123. The other is a tiny 0,0001 at 0,5 %, which should round to 0.